The portfolio window tests leave several behaviours unchecked. No test covers the date-range radio buttons: choosing "in range" should narrow the rows and the total value to purchases dated within the saved range, enable the From field and mark the document modified, while choosing "all dates" should bring every row back and disable the field. No test covers saved window bounds that lie off every screen either; those should fall back to position (100, 100) and keep their saved size. Nor is the settings window covered: opening it should mark the document modified even if cancelled, and a second open should not create another. These need tests so regressions show up.

The fixture drives the window through Command, which calls ObeyCommand on mWindow and then Pump. There is nothing that stands for a user clicking a radio button. Going through ObeyCommand would skip the path that matters here, where a control's value changes and the change is broadcast to its radio group and then to the window. To test the date-range radios honestly I want a helper that finds the pane by its four-char ID, treats it as an LControl and sets its value to 1, then pumps. That drives the same listener chain a real click does. It needs the LControl header included. The helper takes a char array of length 5 so that FOUR_CHAR_CODE gets a literal like "dRng" and a call with the wrong length fails to compile.

The test setup dates the two ledger entries: the first in March 2020 and the second in June 2024. The saved range runs from 1 January to 31 December 2024. Switching to the range should therefore leave only "BET". The value should read "110.00", which is probably that holding's worth under the fixture prices; I still need to check that against the fixture before trusting the literal. After clicking "dRng" I expect mParameters.allDates to be 0, the "dFrm" pane to be enabled and the ledger to be modified. I clear the modified flag first so the last check means something. Clicking "dAll" should restore two rows and disable "dFrm".

For the bounds, I set windowTop and windowLeft to -5000, height 300 and width 700. Nothing fits at that position, so the window should come up at top 100 and left 100 and keep the 700 width. I check the width through right minus left rather than assuming the height survives, because only the width is something I want to pin here. I fold this into the same test as the date range because both read from mParameters at open.

For the settings window, the command kCmdOpenSettings should create a window reachable through SettingsWindow() and mark the ledger modified straight away. It should do that even if the user cancels, since opening counts as a change. A second command must return the same window pointer, not open another. Cancelling via ObeyCommand with TVyWindow::kCancelButton, followed by UDispatch::DeletePending to flush the deferred deletion, should leave SettingsWindow() returning null. This shows the owner hears about the close and drops its pointer instead of holding a dangling one.

Some accessors may not exist yet, such as SettingsWindow() and the pane IDs in the window resource. If so they have to be added alongside the tests. Whether they exist and match these names still needs a look. The existing Rows(), Value() and Bounds() helpers are reused as they are.